The relay can only reach its upstream over IPv4. The host is resolved to its first IPv4 address and one IPv4 connection is tried. An upstream given as an IPv6 literal, bracketed or not, cannot be reached, and a name that resolves to several addresses gets no second try when the first refuses. The relay should connect to IPv6 upstreams and, when the configuration asks for either family, try every address the resolver returns, in the resolver's order. An ordinary IPv4 host or name should keep working exactly as it does now, with the same messages.

Today `ID_connect` does everything in one sequence. It opens a socket with `net::open_tcp4`, sets its options, and reports a failed `set_reuse_address` without stopping. It then asks `net::resolve_ipv4` for a single `Endpoint` and calls `connect_to` once. The socket is created before the address is known, and it is always IPv4, so nothing else can come out of this path. The network layer now has an `Endpoint` that carries a `Family` and an IPv6 `address6`, along with `open_stream(Family)`, `parse_address6` and `resolve_stream`, which returns every stream address, either IPv6 only or both families. The upstream connect needs to use them.

I will split out the socket setup into a helper that takes a family. The helper opens the stream, applies the same options with the same "ID_connect() socket failed" and setsockopt messages, and returns an invalid socket on failure. A socket's family has to match the endpoint it connects to, so for the multi-address case I open one socket per resolved address, inside the loop. If opening fails, I skip to the next address. If the connect fails, I report it and move on. Only when every address has failed do I return an invalid socket. A resolver failure keeps the existing "getaddrinfo failed" `console_err` text.

I could route every host through `resolve_stream` with both families, but that would change what a plain name resolves to, and it would change which address is tried first for existing IPv4 setups. So the new path is taken only when `upstream.either_family` is set, or when the host is an IPv6 literal. Everything else stays on the current `resolve_ipv4` route, which only gains the family argument through the helper. For a literal without `either_family`, `resolve_stream` is called with IPv6 only, which is what a literal means.

Edge cases. `parse_address6` takes no brackets, and the resolver probably does not take them either. Because an IPv6 upstream is likely to be written "[::1]", I strip one pair of brackets before testing the host and before resolving, but only when the host is longer than two characters and both ends match. The "Trying to connect" and "Connection … successful" messages still print the host as it was given, brackets included, which matches the existing note that the message names the host as given. When several addresses fail, each failure is reported on its own, so the log shows how many attempts were made.

The header already declares `open_stream` and `resolve_stream`. The Linux source no longer defines `open_tcp4`, so I should check where that definition now lives and confirm that the remaining callers still link. Tests should pin down four things. First, "[::1]" and "::1" both reach an IPv6 loopback listener. Second, an IPv4 literal or name still connects over IPv4 without `either_family`. Third, with `either_family` set, a first address that refuses is followed by a successful second one. Fourth, a host that resolves to nothing yields an invalid socket and the getaddrinfo message.